When a game path is resolved against the files on disk ignoring letter case, it should match names the way a case-insensitive file system does: one character for one. "STRASSE.TXT" should find "strasse.txt" and "äRGER.txt" should find "Ärger.txt". But "straße.txt" must not land on "strasse.txt", and a ligature must not stand for its letters. A name that is not valid UTF-8 on disk must not be found by a replacement character either. Otherwise a patch can read or write a different file than the one it names.

ResolveGamePath and GameFolder::Resolve both look up each path segment among the existing entries, ignoring letter case. An exact match wins over other spellings. What I need to pin down is which folding they use. Full case folding turns one character into several, so "ß" becomes "ss" and the "fi" ligature becomes "fi", and a name can then match an entry with a different character count. A case-insensitive file system compares with simple folding, so that match points at the wrong file. The same risk probably applies to entries whose bytes are not valid UTF-8. Decoded lossily, such a name would compare equal to a request carrying U+FFFD. The fix is to fold each code point to exactly one code point, and to treat an entry that does not decode cleanly as never equal to any requested name.

Both entry points must behave alike, so the test runs every case through ResolveGamePath and through a fresh GameFolder. When nothing matches, the result is the requested spelling joined to the folder, encoded as UTF-8. The cases cover ASCII folding, non-ASCII folding (Ä), sharp s, the ligature, and a stray 0xFF byte. The manifest's duplicate detection has its own collision rules and needs a separate look.